The window tests for the program are hard to read and partly test the wrong thing. The test named for "a place beyond the screen is not stored" starts the window off-screen and expects that place to be saved again, which is the opposite of its name. The drop test has to sort its log before comparing because it depends on folder search order. Several private helpers (waiting, key sending, path conversion, ini reading) duplicate work. I want shorter tests that each check exactly what their name says, with deterministic expectations.

Right now the fixture copies the program into the temp folder in its constructor, after converting the build path with HostPath (slashes to backslashes, a "Z:" prefix for a leading backslash). It then finds windows through a WaitFor loop that walks every "#32770" window, keeps only visible ones owned by the started process, and has IdleWindow poll the caption until it reads "Перетащите каталог в окно". Keys go to whatever control has focus, found through GetGUIThreadInfo. StoredKeys builds one string like "PosX=2 PosY=2 bArc=1 bMSIE=1" with GetPrivateProfileStringA. That is a lot of machinery to support four or five tests.

The real flaw is in FailingArchiverKeepsWindowOpenAndAPlaceBeyondTheScreenIsNotStored. It writes PosX beyond SM_CXMAXIMIZED into the settings, checks the window really opens there, closes it, and expects that same beyond value stored. That checks "a stored place is not pulled on screen", not "a place beyond the screen is not stored". I'll rewrite it: settings hold PosX=40 and PosY=30, and once the failed jobs are logged I move the window with SetWindowPos so its left edge sits at GetSystemMetrics(SM_CXMAXIMIZED). Then I close it with Enter and expect the stored values to stay 40 and 30, with bArc and bMSIE at 1. That pins the actual rule, and it also lets the Enter check live here.

Closing keys get redistributed so every route is still covered once: Enter in the failing-archiver test, Esc in the both-boxes-unchecked test, and WM_CLOSE after the About box in the /DDE test. Posting WM_KEYDOWN straight to the dialog is enough for me; I don't need the focus lookup. In the /DDE test I post IDOK to the About box and WM_CLOSE to the main window back to back. Because they are handled in turn, a zero exit code then proves both closed without a separate wait on IsWindow. The "/dde made a job" check becomes finding the window still under its template caption. I'm dropping the explicit position and checkbox reads there, since StoredKeys expecting 2, 2, 1, 1 after a run without settings covers the same defaults.

For the helpers, Window becomes a free function that polls FindWindowW by caption until kWaitMs runs out. Each test creates its own temp folder and runs one program, so filtering by process id is probably unnecessary. Start takes the program path, copies it beside the settings file under its own file name, and runs the copy. That folds in the separate copy of the drop program. I'll rely on VELKOR_PROGRAM and VELKOR_SAMPLES_DIR being usable as they are. The HostPath conversion probably isn't needed, but I should confirm that under Wine. StoredKeys returns a Lines of the four values read through platform::ReadSettingString, the same reader the program uses, so the test and the program agree on parsing. LogLines gets simpler with SendDlgItemMessageW and a fixed 1024-character buffer, which I take as the room of a log line. Cleaned folds into the loop over archives in the first test, which now compares each page with its expected copy next to the archiver report check.

The drop test currently drops three files, then a folder with two files plus another page. That makes the order inside the folder depend on the search, so it sorts. I'll cut it to a and b in the first drop and a folder holding only p.htm in the second. The expected log is then exactly "b.htm [Ok]", "p.htm [Ok]". The first result is cleared by the drop, and the queued one lands after it, so no sorting is needed. The page content can just be "x", since bArc=0 and only the result line matters.

In the companion drop injector I only tidy comments and the null checks (first && second); its behaviour of sending WM_DROPFILES on the first ID_JOB_DONE stays. The destructor can terminate the process unconditionally, because terminating an ended process is harmless before the wait and close.